The heap-measuring setup in this table test (the ASan-aware way of reading bytes in use and the lower round count under the sanitizer) lives only in this file. Other tests now need the same memory-growth checks. They should all measure the heap one way and use one round count, with or without the sanitizer.

This test file measures heap growth by its own means. It includes malloc.h and, under __SANITIZE_ADDRESS__, declares __sanitizer_get_current_allocated_bytes, because the sanitizer's allocator does not report through mallinfo2. A local heap_in_use() picks between that call and mallinfo2().uordblks. A local workbook_rounds is 2000 under ASan and 10000 otherwise, since the full count runs about ten times slower there. Any other test that wants a leak check has to copy all of this, and the copies can drift apart.

I will move the helper and the round count into a shared header, tests/heap_in_use.h, under a heap_test namespace. This file then includes it, sets workbook_rounds from heap_test::memory_rounds, and pulls in heap_in_use with a using-declaration. The existing test bodies stay unchanged. The shared header has to keep both branches: the sanitizer declaration and the 2000-round count for ASan builds, and mallinfo2 for normal ones. Nothing should change in behaviour, so the test needs no new assertions. It should build and pass in both ASan and plain builds, with the same round counts as before.